The listing menu's "Jump to RAM" submenu is about to get its entries and captions from shared listing tooling. Its test builds the expected captions with the same formatting loop as the menu code, so a wrong caption would go unnoticed. It should check the sixteen exact captions.

Right now the ListingMenuEntriesInOrder test builds its expected list by looping over the hex digits and formatting "RAM $%1000". That is the same approach buildListingMenu takes when it formats QString::number(i, 16).toUpper(). The test therefore restates the implementation rather than checking it. I am about to make the menu read each caption from the shared table of RAM jumps in the listing tools, which the jump handlers will also use. If the test still computes its own strings, it only confirms that two formatters agree, not what the user actually sees.

So I will compare titlesOf(MenuItem3) against a literal QStringList of all sixteen captions, from "RAM $0000" to "RAM $F000". This pins the order, the four-digit form and the uppercase letters A to F, where lowercase output is the likely regression. The checks that the first and last actions are MenuItem4 and MenuItem19 stay as they are, so the captions and the action pointers are still tied together.